lumoractl can send a layout image, but the key assignments in it always come from whatever the graphical program last saved. I can't give a key a media function, a shortcut or a custom text from the command line. I also can't fill the 50 shortcut rows or the 50 text rows that those assignments refer to. I want `layout upload` to accept `--assign KEY=WHAT` (repeatable), plus `shortcut list|set` and `text list|set` commands. The resulting image should be encoded exactly as the assignment window encodes it. Bad input should give a clear one-sentence refusal with the usage exit status.

At present, `RunLayoutCommand` calls `PrepareLayoutUpload`, which returns a bool. Any false becomes exit status 1, and a dry run returns 0 right after. `PrepareLayoutUpload` restores the saved configuration, applies the layout, encodes the image with the name, and then either writes the dry-run file or stores the layout index. Nothing in that path touches the per-key assignments. Those stay whatever `RestoreLastConfig` brought back from the program folder.

The missing piece is a way to state assignments on the command line. For each `--assign` value I parse the option in `ParseUploadOptions`, keep the assignments in the order given, and apply them after the layout and before encoding. A refused assignment is a usage problem in the same family as an unknown option, and those already exit with 2 in the case table. So I am turning `PrepareLayoutUpload` into a function that returns the status itself: 0 on success, 2 for a refused assignment, 1 for the existing failures. Keeping a bool and guessing the code in the caller would lose that distinction. The caller then returns the status whenever it is nonzero or a dry run was asked for.

A dry run must keep its promise to change nothing in the program folder. The assignment records are therefore saved only on a real upload, and only when assignments were given, as closing the keyboard picture does. If that save fails, the command says so and sends nothing.

Shortcut and text assignments point at rows, so those rows need to be editable too. `RunLumoraCtl` dispatches `shortcut` and `text` to a table command. `--version` gets its own flag in `CtlArguments`.

The table tests should pin each refusal by a recognisable fragment of its sentence:
- an unknown key legend (`Foo`) and a key index that cannot carry an assignment (72);
- a media name that does not exist, where the message lists the valid functions;
- text with a character that cannot be typed (an é after an `a`), reported as position 2;
- a shortcut with Alt but no Ctrl, and one using F10;
- shortcut row 50, with the range 0 to 49 in the message;
- text containing a newline.

Each of these exits with 2 and writes nothing on stdout. A successful `shortcut set 9 Ctrl+Alt+T` must echo the row back with its stored code. `--help`, `--version` and `where` should each exit 0.

The end-to-end test matters most, because the encoding has to match the assignment window byte for byte. I set shortcut row 7 and text row 2, then dry-run an upload that assigns a media function to F1, that shortcut to A, and that text to key 44. The assertions are:
- the image is 4096 bytes;
- the count byte at offset 6 is 3;
- from offset 1184 come the three code/flag pairs in key-index order, then the payloads (1 media byte, 4 shortcut bytes, 7 text bytes);
- the dry run has not created `bt_info.bin`;
- a simulated upload with an assignment then writes `bt_info.bin` at 1344 bytes, showing that the real path saves the records.

The bytes are written out literally in the test, so a reordering or a wrong flag shows up immediately.